The refresh header and the auto footer each build their own state label and keep their own per-state titles with nearly identical code, and nothing tests what those labels actually say. I want both to share one behaviour for state text: the default titles per state, immediate update when the current state's title changes, deferral for other states, and a hidden refreshing title on the footer. It should be pinned by a test so the two cannot drift apart.

Today MJRefreshStateHeader and MJRefreshAutoStateFooter each own a UILabel plus a std::map of titles. Each constructor repeats the same bold 14-point, centred, grey label setup, and each has the same setTitle logic: store the title, and set the label only when the state is current. Their setState methods look the title up by state. The grey colour is also defined twice as kTextColor, and the header's arrow stroke uses it. I plan to move the label, the titles, and the colour into one MJRefreshStateText helper. It takes the initial titles, exposes label() and setTitle(title, state, current), has a show(state) method, and provides a static textColor() for the arrow. Both classes then forward stateLabel() to it and drop <map>. The footer keeps its refreshingTitleHidden check before show(). I still need to make sure show() leaves the text alone for a state that has no title, as the old lookups did.

The test should pin down several things. The header starts at "下拉刷新". Setting a pulling title while idle leaves the label unchanged. Refreshing shows "正在刷新…", and retitling refreshing changes the label at once. The footer starts at "上拉或点击加载更多", is blank while refreshing when refreshingTitleHidden is set, and reads "没有更多了" after endRefreshingWithNoMoreData.